The test code duplicates the arithmetic for reading one element back out of int8 tiles. It appears once in the gemv test's random-tile fixture and once in the matrix test's represented(). Both copies must agree with the kernel layout, so they should share one definition rather than drift apart.

RandomTiles::element in the gemv test works out the tile index from the output's block and the input's group, using blockStride and groupStride. It then takes the lane from the output mod kInt8Lanes and k from the input mod kInt8Group. It reads the scale at tile * kInt8Lanes + lane and the value at tile * kInt8TileBytes + k/2*2*kInt8Lanes + 2*lane + k%2, and multiplies the two. The matrix test's represented() repeats this arithmetic against the tiles from rowsTiles or transposedTiles. If the tile layout changes, both copies have to be fixed by hand.

I am putting the computation in a shared test header, Int8TileElement.h, as int8TileElement(tiles, output, input) returning a double. Both call sites then reduce to one line. The expression has to stay identical, including the cast to double of scaleValue and the long tile index. This is a refactor, so existing test expectations should pass unchanged. No new test is needed beyond both suites still building and passing.